Several places each write a file by hand as a temporary file beside the target and then rename it over the target: the XML document save, the registry hive save and the PNG writer. They behave differently. Only the XML path follows symlinks, keeps the original file's permissions and syncs before renaming. The others set fixed or umask-based modes. Saving a file should be one consistent, complete-or-nothing operation everywhere, so no save loses data or permissions.

The XML document code has its own `ReplaceFile` in `kola::xml`. It resolves the path with `std::filesystem::canonical`, so a symlink's target is what gets replaced. It `stat`s the target and checks `access(W_OK)`, then `mkstemp`s a sibling named with a `.XXXXXX` suffix. It writes in a loop that retries on `EINTR`, `fchmod`s to the original `st_mode & 07777`, `fsync`s, and saves `errno` before `close`. It renames on success and `unlink`s the temp file otherwise. The messages it reports are "cannot be written", "cannot create a file beside it" and "cannot be saved". The hive and PNG writers repeat the temp-and-rename steps without the canonicalisation, mode preservation or sync.

Copying this code into a second or third module would make those modules depend on the XML library, or would leave the copies drifting further apart. So I am putting one replacement routine in the platform layer and deleting this copy. Once it is gone, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<filesystem>` are unused here. The routine has two forms. One takes bytes for text saves. The other hands a temporary path to a callback, which suits libpng's `FILE*`-based writing. Whatever calls `xml::ReplaceFile` today, probably the document save path, has to switch to the shared routine, and I still need to find those callers.

The shared routine must keep what this copy got right: the symlink target is replaced rather than the link, the original mode survives, a short or interrupted write is never renamed into place, and the temp file is removed on every failure. Tests should save over a symlink and check both the link and the target. They should confirm that mode bits are preserved, and that a failure in an unwritable directory leaves the original file unchanged with no `.XXXXXX` leftovers and a useful error message.